An update download has no time limit today. If the file server keeps the connection open and sends octets slowly, or stops sending partway through, the updater waits indefinitely. The user sees no error, and the only way out is to quit the app. Downloads should get an overall deadline that grows with the announced length, between a floor and a cap. A transfer with no announced length should get the cap. A transfer that goes quiet for too long should also end. Each failure needs a clear message. A stalled download should fail the same quiet way other updater steps do, and checking for updates should still work afterwards.

Right now the updater plugin builds an `UpdaterConfig` with the endpoints, public key, current version and executable, and passes it with a curl-based HTTPS client to `make_updater_plugin`. The only way a running download ends early is when the plugin is dropped, which cancels the transfer with "Updater: the transfer was cancelled". The test for that sleeps a fixed 300 ms before dropping the plugin. It only exercises the "slow" file, which keeps sending chunks. A server that stalls completely, or trickles for ages, blocks `download_and_install` until the app quits.

I plan to add a limits value to the request. It carries a floor, an octets-per-second rate, a cap and a stall window. The deadline is the floor plus the announced length divided by the rate, clamped to the cap. Without a length, the cap alone applies. The stall window is checked separately, so it can end a transfer well before its deadline. This is better than one fixed timeout: a 64 KiB file and a large update need very different budgets, and a single number is either too tight for big files or useless for small ones. The updater config gets a `download_limits` field that is forwarded into each download request. The test helper `plugin` then takes optional limits, defaulting to `{}`.

The error texts should read "the transfer from <url> did not finish within <duration>" and "the transfer from <url> stalled: nothing arrived for <duration>". Durations show as "363 ms" or "1 s", so the formatting has to choose seconds when the value is whole. The updater prefixes "Updater: " as it does for other failures. After a stall the plugin must stay usable: a following `check` still succeeds and reports version 2.0.0.

The test server needs three new routes. "/files/trickle" serves a 64 KiB patterned file in 4096-byte chunks 100 ms apart, which is 16 chunks and about 1.6 s in total. "/files/trickle-no-length" is the same with the length withheld. "/files/stalled" sends one chunk and then waits ten minutes. I'm assuming the server already honours `chunk`, `delay_ms` and `length: false`; that still needs a look.

The table test calls the client directly and uses a 300 ms floor throughout. With a 16 KiB/s rate and a 20 s cap, the deadline is 300 ms plus 4 s, so the whole file should arrive. At 1 MiB/s the deadline is 300 ms plus 63 ms, which must fail with "363 ms". At 1 octet/s with a 1 s cap, the cap wins. Without a length, a 1 s cap cuts the trickle short, but a 20 s cap lets it finish. On the stalled file with a 60 s cap and a 1 s stall window, the stall message fires. Each case asserts a lower bound on elapsed time so an early failure can't pass, and a generous upper bound of bound plus 15 s for slow machines.

The cancellation test should cover both "slow" and "stalled". Cancelling has to interrupt a transfer that receives nothing, not only one that wakes on each chunk. Instead of sleeping a fixed 300 ms, it polls `control_` events until a "Progress" event shows the download has begun, draining leftovers from the earlier iteration first. It then checks that dropping the plugin takes under 5 s and that the installed executable is unchanged. That polling needs `<algorithm>` for `std::any_of`.